Many servo UI files each define their own private helper in an anonymous namespace that returns the currently selected servo through the project core's device manager. The helper is named selectedServo in some files and selectedDevice in others. The sorted modify-function view is one of these files. This copy-paste spreads the same lookup chain across the codebase, and the two names hide that it is one operation. Every servo widget, view and model should reach the selected servo through one shared static accessor, QProjectCore::selectedServo(), with the same behaviour as today.

In this view, every slot that needs the current drive calls a file-local function, selectedServo(). It lives in an anonymous namespace and does nothing except return QProjectCore::self()->getDevMgr()->getSelectServo(). The callers are slotHelp, slotDoubleClicked, openModifyDetail, changeMonitored, the start and stop reading slots, onRefreshIntervalChanged, applyReadInterval and showAxisColumns. Almost all of them null-check the result and bail out. openModifyDetail does not check; it uses device->getDecimals right away and probably relies on its callers having checked first.

The same three-line helper appears in the alarm widget, the funcode group widget, the modify-function model, the history fault tree, the selected-funcode view, the current-fault view and the funcode view. In some files it is called selectedDevice instead. That is plain duplication, not a design choice. If the path to the selected servo ever changes, for example a different manager accessor or an extra guard, every one of these copies has to be found and edited, and the mixed names make them harder to grep for.

The fix is to put the accessor on QProjectCore itself as a static, QProjectCore::selectedServo(), returning a non-const QDeviceServo* so that mutating callers like changeMonitored and slotStartReadingFuncode still work. A static on the core keeps call sites short and reads naturally next to QProjectCore::self(). The alternative the code suggests is a shared free function in a small utility header. That would still need a new header, and it puts the lookup away from the class that owns the device manager. Another option is to leave the helpers in place and only rename them consistently, but that keeps the duplication, which is the actual problem.

Edge cases come down to keeping semantics identical. The new static must return exactly what the old chain returned, including nullptr when nothing is selected, so that every existing null check keeps its meaning. I also need to check whether getDevMgr() can return null during startup or shutdown. The old helpers never guarded against that, and I should not quietly add or drop a guard without noticing. The anonymous namespace blocks go away only where the helper was their sole content. The alarm widget keeps kClearRefreshes, the fault tree keeps kColumns and setTextIfChanged, and the modify-function model keeps findRecordCode, so those namespaces stay with their other contents.

Besides this file, the core's header and source need the static declaration and definition, and each sibling file's calls switch over, including the bare boolean use in QFuncodeView_Servo::onInitModelData. I should grep for any remaining getSelectServo() calls wrapped in local helpers elsewhere, so the cleanup is complete rather than partial. The includes in these files already pull in QProjectCore, since the old helpers used it, so no new includes should be needed.

For testing, the behaviour to pin down is that QProjectCore::selectedServo() returns the same pointer as getDevMgr()->getSelectServo() when a servo is selected, and nullptr when none is. A quick manual pass should confirm that the sorted modify view's help, double-click, monitor toggling and interval refresh still act on the selected drive and do nothing without one.